The test fake FakePlenarDrennic in namespace coarse has its own long parameter list, copied by hand from the library's PlenarDrennic. If the real signature changes, the fake can quietly drift out of step. The fake should always match the library's declaration exactly.

Right now the fake declares FakePlenarDrennic with about thirty parameters spelled out by hand: error rates, standards, paired A/B ratios, populations and the output pointers ending in int32_t* status. This copy duplicates ::PlenarDrennic. Nothing makes the compiler compare the two. A change to a parameter type or the order of parameters in the library would leave the fake compiling with the old shape. Tests would then pass against a function that no longer matches what production calls.

Instead I'll declare it with decltype(::PlenarDrennic), so its type is taken from the library's declaration and a short comment explains why. This requires ::PlenarDrennic to be declared before this point, so I need to check the includes. The fake's definition must still match the new declaration, or the build fails, and that failure is the check I want. I'll keep the fakeEngine state untouched. Compiling the test target is the main check.